The rule that the frame in which the player dies still fires, while the next frame does not, is only checked by a test that calls the per-frame steps in an order it picks itself. It should be checked through real game frames.

The ShotsTest case TheFrameOfTheDeathStillFiresAndTheNextDoesNot sets health to -3 by hand. It then calls PlayerCell, PlayerMove, SpawnShot and CheckDeath in a fixed order and zeroes pla->fire itself before the second PlayerMove. So it pins the order the test wrote, not the order the game's frame actually runs. If the death check moved before the controls, this test would still pass. I'm deleting it and moving the claim into the GameFramesTest case that already checks the heads-up display after a death. Both facts depend on where the death check sits in a frame.

That test should walk right into a spike at position 4 and press fire on every odd frame. It should assert three things. The level ends on frame 5 with endoflevel 2. Shots come exactly on frames 3 and 5, so the dying frame fires and the loop stops afterwards. The display still shows zero health. Nothing else needs to change.